When a pack is written to another format, every note the writer gives is printed against the output path, even when it concerns one emoticon. On a large pack the user cannot tell which emoticon a note means. Notes about a single emoticon should name that emoticon's place in the pack that was read. Notes about the pack as a whole should still name the written pack. The messenger's own lists should also be written through the same path as the other formats. That caller needs to leave out the closing summary line and to learn how many texts were written.

Right now `WritePackAs` returns a plain int exit code. It prints each `WriteNote` from `ExportPack` as the escaped target followed by the note text, and on success it ends with `PackWrittenSummary`. This file also owns `WritableFormatNames` and `IsWritableFormat`, which are built from `WritableFormats()` plus the sheet name. The run code builds the messenger list itself, through `DefinitionListOf` or `MessengerListOf`. I am moving that output into the export pipeline, where a format table in pack_formats now decides which formats are lists that stand alone. Once the messenger lists come through here, this function's output has to serve them too.

The cause of the vague notes is simple: the print loop uses only `target`. A `WriteNote` already carries a `kind` and an `emoticon` index. I am adding a small `NotePlace` helper. For `kInfoChanged`, a note about the pack's info, it keeps the escaped target. For anything else it uses `PackPlaceText` on `pack.emoticons[note.emoticon].place` with `request.naming`, so the place text matches how the read side names emoticons. I index the original `pack`, not the `named` copy. As far as I can tell here, that copy differs only in its defaulted info, so the indices agree; that is worth confirming. If an index is at or past `pack.emoticons.size()`, I fall back to the target rather than read out of range.

The return type becomes a `PackWriteOutcome` holding a code and the number of texts written. The early refusals return code 2 with no texts: the sheet with a pack folder, an unknown format, and a format that needs a folder or archive. Failures return code 1 with no texts. Success returns 0 with `result.texts`. A new `summary` flag controls the `PackWrittenSummary` line. The messenger-list caller probably reports its own summary or prints findings instead, so it needs to switch this line off. The count lets it say how much reached the list without parsing any output.

I am dropping the name helpers from this file, because the format table now owns writable names. The unknown-format message still has to offer the sheet, since the sheet is handled here and not in the table. I therefore append `", "` and `kSheetFormatName` to whatever `WritableFormatNames()` returns. I take that function from pack_formats and assume it no longer includes the sheet itself; I need to check this so the sheet is not listed twice. Anyone who called `IsWritableFormat` or the old `CanWritePackFormat` needs a look, and should move to the table.

Other pieces have to change with this. The header has to declare the new outcome type and signature. Every caller of `WritePackAs` must pass `summary` and read `.code` from the result. `RunPack` now works out `leave_out_missing` from whether the target is a messenger list going to a folder or an archive, and it no longer builds the list text itself. The UI side similarly uses `FormatEntry` for list-alone formats and encodings.

Tests should cover several cases:
- An emoticon note is printed with the emoticon's place text, not the target.
- A `kInfoChanged` note is printed with the target.
- A note whose index is out of range falls back to the target.
- With `summary` false no summary line appears, but the code is still 0 and the texts count matches the export result.
- The unknown-format message still lists the sheet exactly once.
- Asking for the sheet with a pack folder gives code 2 and zero texts.